The header comments of the frame manager read as dense, jargon-heavy run-ons. The file-level comment should say plainly what the class holds, what it owns and how file formats build on it. The FileName comment should say what the field is actually for when saving. Readers of this base class need that to be clear.

The header comment now says the manager keeps a document's sheets in order under their captions, owns the frames and widgets, and is the base of every map reader and writer filling DoOpen and DoSave. That is accurate, but it is phrased in a terse "frames/readers/writers" vocabulary. The FileName comment only says the document is read from or written to that file. It doesn't tell a caller that Save writes there, or that an empty value leads the editor to ask for a name first. That second point is the useful behaviour to record. Before I commit to it I should confirm it against the save path.

I'm touching only comments here, matching the plain style used in the sibling headers being reworded alongside. The class interface, the deleted copy operations, FileName and the append member stay exactly as they are. Since behaviour doesn't change, no test is needed beyond the project still building.